The gradient construction and calculation blocks (init_readout, init_phase, init_dephase, calc_readout, calc_phase, calc_generic and the others) only do their work on the first array element. When a sequence arrays a parameter that feeds a gradient, such as field of view, points, bandwidth, thickness or a moment, every later element silently keeps the first element's gradient. I want each block to decide for itself, per record and per call with its actual arguments, whether it has work to do, so arrayed experiments get correct gradients instead of stale ones.

Today every entry point in this file except init_dephase opens with `if (!firstElementGate()) return;`. That is a global test of the array position. It knows nothing about which record is being built or which arguments came in. So init_readout on element two returns without touching `g` even when `fov` or `np` differ, and calc_readout, calc_phase and calc_dephase likewise leave amplitudes and written parameters from element one. The slice file has the same gate, and calc_sim_gradient in the trapezoid code has it too. The cause is that the decision to compute belongs to the call and the record, and the current gate is too coarse.

I plan to replace the gate with a per-record check that is handed the record, the block's name via `__func__`, and every argument the block reads: the name string, fov, np, sw, crusher values, writeToDisk, the parameter names, the moment. Probably it compares these against what that record last saw from that block and answers whether there is work to do. For blocks that touch several records, like calc_sim_gradient, the other side uses a multi-record form built from each record's block history and name. Keying on `__func__` is cheaper and less error-prone than spelling the block name by hand. Passing the arguments explicitly keeps the key honest.

Keying on the function name breaks the existing delegation. init_dephase currently just calls init_readout_refocus. Under the new check, the inner call would register under init_readout_refocus's name, so the record's history would show the wrong block. The two gates would also be asked in sequence for one user call. The same problem exists in the slice file, where init_slice_butterfly gates and then calls init_slice, which gates again. So I move the shared body into a plain helper, setUpDephase, which does initDephase, sets `maxGrad` to `glim * host::gmax` and sets the name. Each public block then gates once under its own name and calls the helper. The slice side gets setUpSlice the same way. Wrapping one public block around the other with a flag would also work, but it is uglier than a helper that does no gating.

There are some edge cases to check. calc_readout_refocus and calc_readout_rephase gate on the lobe with writeToDisk and ampName, but they read `readout.m0def` and `readout.m0ref` from a record that is not part of the key. If the readout is recomputed on a later element while the lobe's own arguments stay the same, the lobe may be skipped with a stale moment. I need to look at how the check handles this, possibly by comparing the readout's history too; calc_slice_refocus has the same shape. String arguments must compare by content, not by pointer, or every call will look new. The butterfly crusher check in calc_readout still has to fire when it does compute.

Nothing else in this file should change behaviour. The bodies after the gate stay as they are: setUpReadout, the acqTime formulas, takeNames, balancingM0 and the writeBack calls. calc_epi's new record validation depends on the prephaser being a dephase- or refocus-kind record, with a name when `writeToDisk` is set. setUpDephase keeps producing exactly that through both entry points.

Tests should pin down several cases. Arraying fov across elements changes the readout amplitude each element. Repeating a call with identical arguments leaves the record untouched. init_dephase and init_readout_refocus produce field-for-field identical records, with the record's history naming the block actually called. init_slice_butterfly sets up the slice once and keeps its crushers. calc_sim_gradient still returns `first.duration` when it skips.